When I open the font dialog for the text view and press OK without touching the style, a bold or italic that the face only has drawn synthetically is silently dropped. The chooser cannot display that style. Accepting unchanged should keep the stored style.

Today CViewTxt::ChangeFont takes the style straight from the font the dialog returns, via StyleBitsOf(chosen), and passes it to SetFont. If the current face has no real bold or italic variant, the chooser cannot preset that style, so it shows it unset. Accepting the dialog then writes the cleared bit over fontStyle_, and the user loses a style they never touched.

I want to count a bit as changed only when the user moves it away from what the chooser displayed. So I ask the dialog what its preset looked like, through PresetAsShown, which still needs a look or adding. For bold and italic separately, if the chosen bit equals the shown bit, I keep the bit from fontStyle_. Otherwise I take the user's choice. Blindly merging fontStyle_ would be wrong, because then deliberately clearing bold would not work. Other style bits pass through from the chosen font as before. The keepSong handling of the default face stays as it is. A test should cover three cases: accepting unchanged on a face with only synthetic bold keeps bold, explicitly turning bold off clears it, and turning italic on sets it.